Right now the command-line tool gives no way to ask for help from inside a command. Typing something like "encode --help" or "encode -h" is rejected as an unknown option and handled as bad usage. That is unfriendly, because users reach for --help by reflex. I want both the long and the short help option to work with every command (encode, decode, info, compare). They should print the usage and help text to standard output and exit successfully, not report a usage error.

Today `run` parses options with getopt_long using the short string ":q" and a long-option list built from `option_table`. Each long option gets the code `first_long_option` plus its index in that table. Any other option lands in the '?' branch and goes to `bad_usage` as "unknown option". So "--help" and "-h" both fail. The table also carries a per-command bitmask, and `run` checks it before it acts on an option, so an entry has to list every command or the "does not go with" error fires.

I plan to handle help as a normal table option rather than as a special case before parsing. That way the long form falls out of the existing `longs` construction, and the command check just passes. I'll add a `help_option` enumerator at the end of `OptionId` and a matching "help" row at the end of `option_table`, with no value and every command bit set. Order matters here, because the enum value is the table index. For the short form, I'll add 'h' to the getopt string and map it the same way 'q' maps to `quiet`. The switch then prints `usage` followed by `help` and returns 0. I'm naming the enumerator `help_option` rather than `help` because that name probably clashes with the existing `help` text.

Help returns as soon as it is seen, so any option given before it has already been applied. An error in an earlier option, such as a bad value, still wins, which seems fine. Tests should check three things. First, "encode --help" and "compare -h" print the usage and help text and return 0. Second, "--help=x" is still rejected. Third, help placed after an invalid option still reports that error.